With many jobs in the client, every job builds its full tray sub-menu (a styled QMenu and eleven actions) as soon as it is created, although most of those menus are never opened. Status updates also rebuild an icon from its resource path on every call, even when the icon does not change. Startup and memory grow with the job count, and the tray is asked to redraw for no reason. Each job's sub-menu should cost nothing until someone opens or searches it. It must still show exactly the entries, check marks, tooltip and error section that the job's state calls for at that moment.

Today the constructor calls buildMenu(), which creates jobAction, a QMenu with the stylesheet, and eleven actions through addMenuAction(text, checkable, visible). The starting visibility is hard-coded at each call. Every state change then writes straight to an action: showRenderStateActions, showUploadRunningActions, the rate timer slots, setUploadIdle and the others call setVisible or setChecked on pointers such as pauseUploadAction. subMenu() just returns jobMenu. So every job pays for a full menu up front, and every state setter assumes that menu exists. setStatusIcon builds a fresh QIcon from "://menuicons/" plus the name each time. setUploading and the upload timer also set iconUploading on jobAction directly, so the same picture is applied again and again.

I plan to keep only the tray entry, jobAction, in the constructor and have subMenu() call buildMenu() the first time it is asked. For that to work, the job's menu state has to live outside the actions. An enum of the eleven entries in menu order lets me keep two small bitmasks, m_visibleEntries and m_checkedEntries. showEntry and checkEntry set or clear the bit and, if the action already exists, update it too. entryAction maps an entry to its pointer, which is still null before the build. addMenuAction then reads visibility and check state from the record instead of taking a flag. The comment that the check mark follows the record, not the click, fits this. I prefer this over null-checking every action at every call site. That would leave state set before the build silently lost. A record makes the built menu reflect the whole history. I could also rebuild the menu each time it opens, but that costs more than one lazy build and loses the connections.

Other state that used to go straight onto actions needs the same handling. dirSelectSlot set the destination tooltip on changeDownloadDestinationAction. I will keep the folder in m_destinationToolTip, set it on the action if it exists, and apply it in buildMenu. Likewise the error section: I keep its text in m_errorText and call addErrorSection at the end of buildMenu when there is one. The code that adds the error section today still needs a look, so that it records the text and only touches the menu once it exists.

For icons, setStatusIcon remembers m_iconName and returns early when the name is unchanged. The pictures come from a function-static QHash shared by all jobs, so one QIcon per name is built once. iconUploading and iconUploadingGrey should come from that cache too. The direct jobAction->setIcon(iconUploading) calls have to become setStatusIcon("uploadingorange"). Otherwise m_iconName drifts out of step with what is shown, and a later call could wrongly skip. The static hash assumes GUI-thread use, which is probably already true of all tray code.

Edge cases. The bitmask's starting value must encode the old defaults. Change destination, high download priority, autostart, delete, support ticket and restart upload start visible. Open folder, high upload priority, both pauses and restart download start hidden, with nothing checked. That initialiser lives with the member declarations and needs checking. Eleven entries fit in quint16. Any remaining direct use of the action pointers elsewhere must be found and switched, since it would crash on a null pointer before the build.

A test should change state on a job whose menu is not yet built, for example showUploadRunningActions followed by setUploadPaused. It should then call subMenu() and check each action's visibility and check mark, and the tooltip after a folder choice. It should do the same after the build to see live updates. It should also check that setting the same icon twice gives no second QAction::changed.